With several units connected, the Meterbridge window and the Labels dialog are both titled just "Meterbridge" and "Labels". On a second screen beside other units' windows, you can't tell which unit a window belongs to. The title should name the unit, and the Meterbridge title should follow the unit currently shown.

Today MeterbridgeWindow sets a fixed title once in its constructor, and LabelsDialog does the same. Nothing ties either title to the unit. I want one place that decides what a window calls a unit: the user name from the device list when there is one, otherwise the unit's id text. So Session gets a unitName(uid). A file-local helper called unitName in the session's journal code already returns the model's type name, so I rename that to modelName to avoid confusion.

The meterbridge outlives a unit switch, so its title has to be recomputed both on currentUnitChanged and on unitListChanged, since a rename in the device list should show up too. LabelsDialog already rejects itself on currentUnitChanged, so setting its title once is enough. The test connects two demo units, checks the title against the first unit's name, selects unit 1, checks that the names differ, and checks that the title follows.